The client cards master page needs proper coverage and behaviour. A new card should open on today's dates with a "given" discount type, and the register totals should show read-only in the editor. While working on that page, the field-building helpers repeated between the master pages should stop drifting apart.

Right now both contractorsPage() and clientCardsPage() each declare their own local `text` lambda. The two are identical: each builds a MasterField from a name, a caption and a maxLength. I'm about to extend the client cards definition, and the card number needs a max length of 13. Keeping two copies means any tweak has to be made twice. So I'm lifting `text` into a single free function in an anonymous namespace inside velmora::backoffice, and dropping both lambdas. The `shown` lambda, which sets a kind and 3 decimals, is only used on the cards page, so it stays local there.

The definitions themselves are built inside function-local statics, and the helper is a pure value factory, so nothing about initialization order changes. The test that matters is the new MasterPageTest case for client cards. It checks several things: the "Нова" button, both dates defaulting to today's date in dd.MM.yyyy format, the "Зададена" discount, a card number maxLength of 13, and FLD_TOTAL being read-only in the status area. It also checks that totals written to TBL_CLCARD appear as "41.500" and "01.12.2026" when the card is edited.